The course-edition sheet's "Stampa Bozza del Corso" command has its own copy of the draft flow instead of the shared one. After the print engine's window closes, the sheet must be reloaded on the printed edition under its own filter, and a failed reload must be reported back. Separately, the engine's draft never joins its pages into a file, so choosing to print it "to PDF" creates nothing while still counting as a success. The user should be told plainly that no PDF was made and that they should print to a printer or to a file instead.

Today the shared draft routine, StampaBozzaCorso, takes its reload step as a plain callback that returns nothing and receives nothing. The sheet Corsi13 does not use that routine at all. cmdStampa_Click repeats the sequence itself: checks, save unless the application is locked, TipoStampa set to "BOZZA CORSO", the ViewStam window, AggControl on the saved code, and the success message. The existing test for the shared routine stubs the reload as a lambda that only logs "ricarica". It never looks at what state the routine leaves when it hands control back to the sheet.

The reload cannot stay without arguments or results. The sheet reloads by calling AggControl with the code of the printed edition, and AggControl can fail, in which case the navigation buttons must not be refreshed. So the callback gets the course code and returns a bool. The routine also sets FiltroCorso for the engine, which means the sheet's own filter has to be back in place before the reload, or the sheet would read its editions through the engine's filter. Once this holds, Corsi13 can lend its steps to the shared routine and drop its copy. The message text and the rule of showing "effettuata" only when the print ran to the end then live in one place.

In the test of the flow, I set FiltroCorso to a recognisable sheet filter naming NumDoma 4711, site 1 and course '0003' before running it. The reload stub checks that it receives "0003" and that FiltroCorso equals that filter again at that moment, logging a mismatch otherwise, and returns true. The existing checks still have to pass across the blocked, transmitted and failing-check rows, including that TipoStampa stays "BOZZA INTERVENTO" when no print step happened.

The PDF problem is in MotoreStampa::StampaCorsoBozza. It reads the edition and writes per-page documents, but nothing ever joins them, so a PDF-mode run leaves no PDF behind. I would rather refuse up front than try to build a PDF join for a draft that no other path needs. The check goes right after the counters are reset and before the edition is read. It shows an exclamation box titled "Stampa Corso" saying no PDF was created and asking for printer or file output, then returns false. Returning false also keeps the shared flow from announcing success.

The engine test runs in two rows. With StampaPDF on, it expects exactly that box with Ok, a false return, and no .pdf and no .odt files in the fixture's folder. With StampaSuFile on instead, it expects no box, a true return, no .pdf, and at least one .odt. That pins both that the refusal writes nothing and that file output still produces the edition's documents.